Scanning a ROM folder is all or nothing today. Escape or the close box only shows an "Abort scanning!" notice. The scan cannot really be stopped without risking the ROM database. A scan that finds far fewer ROMs, for example of a nearly empty folder picked by mistake, silently replaces a good database. Afterwards the user is not told what was kept, skipped or unreadable. Subfolders are never looked into. I want four things. A scan should be cancellable and leave the database untouched when cancelled. Losing most ROMs should need confirmation. Every scan should end with a summary. Including subfolders should be an option that is remembered.

Right now the window hands a scan to a worker, and a private ScanProgress observer inside WindowCommands carries each step back to the UI thread. Escape on the scan dialog closes it and shows a plain "Abort scanning!" message owned by frmScanFiles. Nothing tells the worker to stop. At the end, ScanFinished just re-enables the window, closes the dialog and opens a project waiting to be opened. A successful scan shows no centered message at all, and the existing test even asserts that. There is no point where the observer can ask the user anything before the database file is written.

The core change belongs in the scan library. ScanRomDirectory should take an options value holding whether to recurse, how many read helpers to use, and a pointer to an atomic cancel flag. The observer gains two things: ConfirmReplace(had, found), called before a smaller result replaces the file, and a ScanFinished that receives the result so the UI can write a summary. I'd rather not keep growing the ScanProgress class inside the commands file. It probably moves into its own controller, which the window reaches through Commands().Scan(). That is why ShowScanStarted becomes Scan().ShowStarted, and the demo program has to follow. The CLI gets the same behaviour through --recursive and --force, and Ctrl+C sets the cancel flag.

Cancel, Escape and the close box should all mean the same thing. Each sets the flag, switches the label to "Cancelling...", and disables a real Cancel button, so a second press does nothing. The dialog stays up until the worker notices the flag. The tricky case is a cancel that arrives before any file is listed, right as the dialog appears. To test it, I'll add a small ShowWatcher event filter that runs a callback once, inside the dialog's Show event. In that callback the test presses Cancel, sends Escape or closes the dialog, and checks the label and button at once. Afterwards the database bytes must be unchanged and the ROM list must still hold three entries. The message must read "Scanning …/ was cancelled after 0 of 5 files." followed by "The ROM database file was not changed." The watcher's shown count should be exactly 1, which proves the dialog opened once.

The safeguard only applies when the scan keeps fewer than half of what the database had. The test uses one ROM against three. The question goes through the window's centered message box with Yes and No. No leaves the file and its lists as they were and ends with "The ROM database file was not changed: it keeps its 3 ROMs." Yes writes the file, reloads it, and ends with the normal summary. Both answers must leave the window enabled again.

The summary replaces the old silent finish. It names the folder and then gives counts for kept compatible ROMs, incompatible files, duplicates, names that cannot be stored, and unreadable files. Lines are joined with \r\n, as the window's other messages appear to be. The rescan test should pin the exact text, check that it appears exactly once, and check that it is the last message shown, with Information kind.

Including subfolders is a setting on the scan dialog that persists. One MainWindow sets it, a second MainWindow built on the same options reads it back as true, and the scan then picks up more/Bravo.nes. ROM names keep their relative path ("more/Bravo"), but the title comes from the file's own name, so it shows as BRAVO. Listing has to cope with directory symlink loops and with two paths into the same folder. That belongs in the library tests rather than here, but it is a reason to walk directories carefully.